The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, loop bodies sit on the same line as the loop header, comment spacing varies, includes are not in order, and some lines and table rows run past the column limit the rest of the code uses. Every edit brings in unrelated whitespace noise, and an automated format check would fail on these files. I want the test files, including the SM4 tests, brought to the project's standard format with no change in what any test checks or how it behaves.

This file holds the SM4 tests: the key schedule against the example round keys, a single block encrypted and decrypted, the million-iteration long vector from GB/T 32907 Appendix A, mode handling in sm4_ecb, random agreement with OpenSSL, refusal of partial blocks, and empty or missing arguments. The code is correct, but its layout is not the project's style. Every TEST and the from_hex helper open their brace on a line of their own, and several short loops keep the body on the header line. The 1'000'000 loop, the key and plaintext fill loops in AgreesWithOpenSsl, and the buffer fill in PartialLastBlockIsRefusedUntouched are all written that way.

The other test files have the same problem. The crypto command builder tests, the APDU serialisation tests and the label/auth builder tests use own-line braces too. They also have one-line helper bodies, two spaces before trailing comments, aligned trailing comments on struct members, an include out of alphabetical order (transport.h before test_hex.h), a stray blank line, and calls and aggregate table rows that exceed the column limit. The cause is probably that these files were written by hand before a formatter was applied to them.

I will run the formatter over the test sources rather than edit them by hand. Manual fixes would drift again, and reformatting mechanically keeps the result reproducible. The braces go on the same line as the signature. Single-statement loop bodies move to their own indented line while staying unbraced. Short helpers such as hdr, text, filled, serialised and the operator<< for serialise_case become multi-line bodies. Long calls like the find_command lookup and the to_hex comparison wrap at the limit with arguments aligned. The long serialise_cases rows become one field per line, and rows that already fit stay on one line.

The semantic content must stay byte-for-byte the same. The hex strings, the expected round-key constants 0xf12186f9u and 0x9124a012u, the mode list {0, 2, -1, 0x7fffffff}, the partial-length list and the fixed mt19937 seed all stay as they are. The digit separators in 1'000'000 must survive. Comments keep their wording and only lose extra spaces. In the serialise table, one-field-per-line rows are easy to misread, so I will check that the field order still matches serialise_case: label, case_type, lc, le, result, resolved_case, length_fields, trailer. Sorting the includes moves transport.h after test_hex.h. That is fine only if each header includes what it needs, which I still need to confirm by building.

Nothing outside the tests needs to change for this file. Whether the formatter configuration and any CI format check already exist, or come with this change, still needs a look. The remaining test files not covered here should get the same pass so the tree stays consistent.

No new assertion is needed, since no behaviour changes. The existing tests are the check. They should build and pass exactly as before, with the same test names and parameter labels, because names like ext4_lc65535_le65536 are generated from the label field. A format check run in dry-run mode over these files should then report nothing, and that pins the style down going forward.